One of the fuzzing seed pictures, the long-side PNG, is one pixel wide and a million and one rows tall. Each decode of it costs the fuzzing build about half a second, which is the whole budget one input gets. The seed should still be a picture past libpng's own million-pixel bound on a side. It should just stop being the tall, slow case on every run.

Right now the seed corpus builds "long-side.png" with pngBytes(1, 1'000'001, false): one column and 1,000,001 rows, written with png_set_user_limits raised so that libpng accepts it. Decode time grows with the row count, and the fuzzing support now has a cost bound that refuses PNGs taller than kMaxPngRows (250,000) or with more than kMaxPngPixels (1,500,000) pixels. A million rows breaks that bound. The seed would either be dropped or eat the half-second budget.

What the seed is there for is a side longer than libpng's default limit, and that side can run across instead of down. So I'll swap the arguments to 1'000'001 wide by 1 tall. That is one row, which is cheap to decode, and 1,000,001 pixels, which sits under the pixel bound. The comment above png_set_user_limits talks about "a million rows", so it needs to say a million pixels a side. I'll also put a short note on the seed explaining why it is wide and not tall. Whatever checks the long-side decoder probably still passes, since the long side keeps its length. A test should confirm that withinCostBound accepts every seed and that the long-side seed still decodes.